On a Wayland desktop the effect picker does not dock beside the main window, and dialog boxes are not centred over the window that opened them. Wayland does not let an application place its own windows. The program should run on a window system that allows this, but it must still respect a platform the user sets explicitly.

Today main builds the QApplication straight away, so Qt picks its default platform plugin. On a Wayland session that is the native Wayland plugin, and there any placement the app requests for its windows is ignored. That is why the docked effect picker and the centred boxes end up wherever the compositor decides. The fix has to happen before QApplication is constructed, because the platform plugin is chosen at that point. So I read QT_QPA_PLATFORM and DISPLAY first and pass them to a small pure function, app::PreferredPlatform, in a new window_placement header. If it returns a non-empty value I set QT_QPA_PLATFORM to it.

Keeping the decision in a pure function instead of inline environment logic makes it testable. Tests should pin down three cases. A user-set QT_QPA_PLATFORM must win, so the function returns empty or that value unchanged. When QT_QPA_PLATFORM is unset and DISPLAY is present, it should return xcb. When there is no DISPLAY, meaning no XWayland is available, it should return empty so Qt falls back to its own choice.